Element-wise arithmetic on large arrays of expressions is slow. Every result expression costs two allocations today: the object itself and a separate record for its linear map. An operator over 10^6 elements creates millions of such temporaries. The goal is to make these result expressions cheaper to create and free, without changing what the maps do or how existing callers use them.

Today a linmap record is always made on its own. linmap_new gets it from PyMem_RawMalloc with inline room for 1 to kLinInline entries, and linmap_free releases it the same way. So an expression with linear terms costs one allocation for the object and one for the map record. I want to let the holder provide memory for the record, so that a new expression can carry its map right after its fields in a single block. To do that, the record has to know whether it owns its own memory. I narrow inlineCap to uint16_t, which is plenty because it never exceeds kLinInline, and add a uint16_t embedded flag next to it. That keeps the struct the same size. Freeing such a map drops the entries' references and any heap array of the long form, but leaves the record itself to its holder.

The header needs three additions: a size query so the holder can allocate the right number of bytes, an embed initializer for memory the caller supplies (aligned for pointers), and a copy that fills an existing empty map rather than replacing a pointer. That last one matters because an embedded map cannot be swapped out. On failure, linmap_copy_to must leave m empty and with valid inline data, so that freeing it later stays correct. The expression record's comment should also say that a map, once made, is never replaced. Tests should pin down copies larger than the inline room, failure paths, and freeing an expression whose map is embedded and has grown to the long form.